The end-to-end test sources are laid out differently from the rest of the code base. Function bodies open their brace on the signature line, short helpers are squeezed onto one line, access specifiers sit flush left, and some comments and includes ignore the usual column width and ordering. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later edit risks mixing real changes with layout churn. The test files should match the project's formatting style, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must not change.

In this file every free function puts its opening brace on the same line as the signature. That covers project, between, str, sphereBox, firstViewRegions, chroma, describe and firstViewFaults. Several small helpers, namely grow, luminance and warm, are written entirely on one line. The sibling test files follow the same habits. They also have one-line member functions such as stopped() and share(), `public:` and `private:` flush with the class keyword, a header comment longer than the column limit, and an include of the player header placed before the support header. None of this is wrong for the compiler. It just differs from how the formatter lays out the rest of the project, so running it produces a wall of diffs.

The fix is purely mechanical. Function definitions get their opening brace on a line of its own. Short function bodies are no longer allowed on one line, so each becomes a three-line block. Access modifiers get a two-space indent inside the class. Lines over the limit are wrapped. Includes are sorted, and trailing comments in a struct are re-aligned. I would rather let the formatter produce this than edit by hand, because the goal is that a second run changes nothing. Hand edits would likely drift from what the tool wants and leave the same noise for the next person. I won't touch the arithmetic, the constants such as the 22.5 degree half-angle of the field of view or the margins of 6 and 12, or any comment text beyond rewrapping.

Some things should stay as they are, and I need to check them. The short lambdas in firstViewRegions, such as `at` and `box`, keep their single-line form, because the rule concerns functions and not lambdas. Class and struct definitions keep their brace on the same line as the name. Only function bodies move. Wrapping can also join lines back together when they fit. The waitForOutput assertion in the scene test fits within the limit, so it goes back onto one line. The long snprintf call in describe keeps its existing continuation. Reordering includes is only harmless if those headers don't depend on each other's order. The player header and the stdout-capture header look independent, but I should confirm the build still succeeds.

Beyond this file, every other end-to-end source needs the same treatment at the same time. That includes the interaction tests, the scene tests and the desktop tests. Otherwise the tree ends up half in one style and half in the other. If the project's formatter configuration doesn't yet express these rules, it needs a look so that the result can be reproduced. I won't assume any particular configuration file already exists.

Because nothing semantic changes, the check is that the test binaries still compile and the end-to-end suite behaves as before. The same regions should be measured, the same thresholds applied, and the same fault text produced by firstViewFaults and describe. The lasting guarantee is that running the formatter over these files again yields no changes. That property is worth enforcing in whatever format check the project runs, so the style doesn't quietly drift back.